Message boxes that include a file or directory name pass the whole text through markup, so a "~" in the name toggles the highlight instead of showing. Every DOS alias such as MYLONG~1.FNT therefore comes out garbled. Names in messages should appear exactly as written. The surrounding wording should keep its markup, and the box should size and truncate as before.

At present ShowMessage takes one string, cuts it to MaxMessageLength, sizes the box from that length (right edge 49 for fewer than 32 characters, otherwise length plus 17), and writes it all with WriteMarkup. Callers build the text by concatenating the name in, for example "Error opening file " + name + ".". So any "~" in the name is read as a highlight switch and is swallowed. Escaping the tilde inside the name would need a markup escape, and I'm not sure one exists. So I'll add an overload taking the text before the name, the name, and the text after it. The name goes out through WriteText and the other two parts through WriteMarkup. The old single-string form forwards with empty name and after.

Truncation has to share one budget across the three parts, taken in order, and the box width comes from the total that was kept. The callers need updating: the font-file open error, the wrong-size refusal (RefuseFontFile gains name and after parameters), the directory-entry failure, and the unknown option letter, which is raw user input. Tests should cover a lone "~", markup in the leading text, and truncation that cuts into the name. They should also check that the name stays plain even when the text before it leaves the highlight on, and that the highlight ends at 0.